The xlsx reader has several gaps. A small part whose elements nest inside one another millions of levels deep makes the reader's memory grow without limit. That part should be refused early, in bounded memory. Error cells such as #N/A or #REF! currently come through as ordinary text, so they get imported as if someone had typed them. They should be reported as unreadable cells. Callers also cannot tell a number or TRUE/FALSE from text that reads the same. They need to know how much data a workbook inflated to. Finally, part names and parser messages that appear in errors should stay bounded.

Today `PartXml::open()` hands each caller a raw `QXmlStreamReader*`, and the callers step it themselves. `readRelationships`, `readSharedStrings`, `readWorksheet`, the workbook loop and `readStringItem`/`readCellValue` all call `readNext`, `readNextStartElement` or `skipCurrentElement` directly. `PartDevice` bounds how many bytes one part may inflate to, but nothing bounds how deep elements nest. The reader keeps a record of each open element. A part made of nothing but nested start tags stays within a modest byte count, yet it piles up those records until the document ends, which may be never.

I want the nesting counted in one place rather than asking every loop to track it. So `PartXml` becomes the only way to step a part. `open()` returns a bool, and the wrapper supplies `readNext`, `readNextStartElement`, `skipCurrentElement`, `readElementText`, `isStartElement`, `name` and `attributes`. `readNext` counts start and end elements. At the first start element that goes past the limit, it raises an XML error, so `finish()` reports it through the existing "not valid XML" path with no new plumbing. I set the limit at 64. A sheet's deepest text sits seven levels down, and extensions add only a few more, so real workbooks stay well clear of it. The helpers that Qt already offers have to be rebuilt on top of `readNext`, because Qt's own versions would step past my counter. The exception is `readElementText`, which consumes the end element itself. After calling it, I decrement the depth if the reader has landed on an end element. `readStringItem` and `readCellValue` then take a `PartXml&` instead of the stream reader.

Error cells currently fall in with `str` and `d` and come through as their text. A "#REF!" is what a broken formula left behind, not a value anybody typed. I give it its own branch that sets `problem` to "it holds the error" followed by the quoted value, so it is treated like a formula without a stored result. While I am in `readCellValue`, I record the kind of each value: `b` gives Boolean, and the default numeric branch gives Number. `Sheet` keeps these kinds in a map keyed like `cells`, holding only the non-text ones. A cell that repeats its reference must not keep a stale kind, so the key is removed before each write. `failed()` clears the map along with cells and problems. `Sheet::kind` returns Text for any position out of range.

For the total inflated size, `PartDevice` gets a pointer to a running count in `Reading` and adds every chunk it reads. `readFirstSheet` copies that count into `sheet.inflatedBytes` at each point where it returns once the package has opened, including failures. The aggregate initializer of `Reading` gains the zero.

Part names, sheet names and Qt's error strings come from the file and can be any length. Every place that puts them into a message should go through `BoundedText::quoted`. For the parser's error text I use the item-sized bound.

The tests need to pin down the exact boundary. A cell's `is` element already sits five levels deep, so 59 more nested elements should still read, and 60 should be refused. The cell kinds test should check that numbers and booleans are told apart from plain text. The existing "error" row in the cell kinds test moves into the unreadable-cells test, covering both a bare `#N/A` and a formula left with `#REF!`. The student import test's expected messages will probably change as well, since callers can now count rows they skip.